On Windows, replacing a file fails at once if any other open, from another process or our own, still holds the target, even when that open is only a brief read. The same happens when the target was deleted while still open. A momentary reader, such as the host's engine, should not make the atomic replace fail. Please make it wait briefly instead, and cover this with a test.

Today RenameReplace in the Win32 environment makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports the failure if that call fails. Windows refuses the replace while the target is open. It also refuses while the target is deleted but still open, because the name stays taken until the last handle closes. Those refusals come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Another process reading the file for a moment is normal here, so I retry the call on those two errors only. I allow a bounded number of tries with a short sleep between them, about half a second in all. Any other error fails immediately with its code, and so does the last try. I capture the wide strings once outside the loop. I am not using MOVEFILE_DELAY_UNTIL_REBOOT or ReplaceFileW, because the caller needs the new content in place now.

The test opens the target for reading and, in one variant, removes it first. A second thread closes the reader after 100 ms while the main thread calls RenameReplace. The test expects success and the new content at the target. It needs the thread header. On POSIX the test should pass trivially.